The concurrency tests pick the streams they open with bare numbers: 1 for video and 2 for audio, passed to AddFileWithStreams and OpenStream. A reader has to know the interface's stream-kind encoding to tell which stream is which, and a change to that encoding would quietly break the setups. The other test suites have the same habit. The tests should name the stream kinds the interface defines, so each setup reads as "video here, audio there". This file also still carries an ffprobe-based readability helper that nothing relies on any more, and it should go.

Today every setup in this concurrency test file opens streams with pairs like {0, 1} and {1, 2}. The second number is the stream kind the converter expects. That applies to the SplitJob table in EightConvertersOnEightThreadsWriteWhatOneAtATimeWrites, to StartMergeOrMix, and to the direct OpenStream calls in the two tests that release a converter mid-task. The first number is the stream index in the file. The second is the kind, and judging by how the fixtures are used, 1 means video and 2 means audio: video_only.mp4 gets {0, 1} and audio_only.m4a gets {0, 2}. Nothing in the tests says so, which makes them harder to read than they need to be.

The interface has named values for these kinds, KX_STREAM_VIDEO and KX_STREAM_AUDIO. I'll use them wherever a literal stands in for a stream kind. Before I touch every call, I need to confirm that their values really are 1 and 2, so the tests keep opening exactly the streams they open now. If they differ, the rewrite would change behaviour rather than just spelling. A local alias or enum inside the test file would also work, but it would only rename the magic numbers in one more place. The interface's own names tie the tests to the contract they exercise.

The same literals appear in the other test suites: the bad-input/output tests, the converter-files tests and the merge-check tests. These include the case that selects the same audio stream twice, {{1, 2}, {1, 2}}. All of them should switch at the same time. Otherwise a reader sees both spellings side by side and wonders whether they mean different things. I'll grep the test tree for AddFileWithStreams, Task::Add and OpenStream calls that pass a bare kind, so none are missed. I'll also check that the header defining the constants is reachable from each test file.

The first index in each pair stays a literal, because it really is a position in the fixture. In StartMergeOrMix the merge branch's second AddFileWithStreams call grows past the line limit once the names are spelled out. I'll wrap it and put the early return on its own line, keeping the logic the same: return false if that add fails, then set KX_TASK_MERGE and release the merge check.

The Readable helper ran ffprobe through a shell and treated a zero exit code with no stderr output as success. I believe no test in this file calls it any more, though I'll confirm that before deleting it. An unused helper that shells out to an external tool is dead weight, and it suggests an ffprobe dependency the concurrency tests no longer have. The CLI suite is dropping its ffprobe cross-checks for the same reason, and merge and mix outputs are judged elsewhere. With fewer of these external checks, the tests depend less on which ffprobe version is installed.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. Each concurrent run should still produce the same files as the one-at-a-time run, merge and mix should still start, and releasing a running converter should still join its worker. If any of these start failing after the rename, the named constants don't match the old literals, and that mismatch is exactly what I'd want the run to expose.